Record windows, the summary list and the search window swallow every exception behind the same "archive access" message, or end quietly. That hides real program faults: a logic error in a view looks to the user like a disk problem, and a developer never sees the crash that would point to the bug. Only the failures a command can legitimately meet should be reported as archive access errors: a failed archive read, a broken numbering base, or a position display that cannot be read. Anything else should propagate as a fault, with no message shown.

Today the guards around record commands, the driver summary build in TfrmRiepilogo::FormShow and the search in SearchWindow::btnCercaClick catch everything with catch (...). In the summary the list just stops where reading failed. In the search the user gets Messages::archiveAccessText and the typed criteria stay. That is the right outcome for an archive that cannot be read. It is the wrong outcome for a std::logic_error or any other program fault, which gets turned into a misleading user message and disappears.

The narrower fix is to catch ArchiveError where a catch-all stands now, so other exceptions propagate. In the summary and search windows this is a one-line change per site, and SearchWindow needs storage/RecordArchive.h for the type. The record command guard needs the same narrowing, plus care for two expected failures. A NumberingBaseError raised while starting a new counted record must still be reported, probably because it derives from ArchiveError, which I should confirm. A position label whose text does not parse, such as "1a", must also become the archive access error rather than slip through. I prefer naming the expected types over keeping catch (...) and rethrowing selected ones. A whitelist makes the contract explicit, and new fault types propagate by default.

To test the record guard I want a RecordView<TRecFoglio> whose showFields and startNew run a swappable function, so one view can throw whatever each step needs. It also needs a real QLabel as the position display, so I can set bad text. The archive needs at least one record, so I create a SheetArchive in a TempProgramFolder and append a blank TRecFoglio. That lets cmdPrimoClick reach showFields.

With a Messages::Recorder I drive three paths. Nuovo throws NumberingBaseError. Primo throws ArchiveError. Avanti runs with "1a" in the display. Each of these should record exactly one message of kind Error whose text is archiveAccessText, so three messages in all. The setup passes Messages::Kind::Warning, probably for a different message, yet these reports are expected as Error, and the test pins that down. Then I clear the recorder and make the view throw std::logic_error. QVERIFY_THROWS_EXCEPTION should see it escape from cmdNuovoClick and cmdUltimoClick, and the recorder must stay empty, proving that faults neither show a message nor get swallowed.